In a long bulk write stretch, a common pattern is to locate a record by its key fields and then post changes to it. Every such post still writes the key columns back, even when they hold exactly the values the search just matched. On an indexed key this costs index work on every row for nothing. When it can be shown that nothing else observes which columns an update names, I want those unchanged key columns left out of the update. The stored result, the triggers fired and the constraints checked must stay exactly as they are today.

Today InternalUpdate counts the assigned fields, returns if there are none, calls BeginWrite, and prepares an UPDATE naming every assigned column. InternalLocate selects only the rowid of the first match. So when a caller locates by key and then posts with the key fields still marked assigned, the key columns go into the SET list with the same values. SQLite then maintains every index on those columns for that row. I want to use what the search already read. The Locate statement can return the key columns after the rowid, in key order and as stored. The update can then compare the values it is about to write against them and drop the columns that would not change.

The difficult part is knowing when that read is still true. I'll keep a serial_ that moves on every write (BeginWrite bumps it), every commit, rollback, replay and ReleaseConnection. The kept search result is valid only while serial_ equals the value it was taken at. Another connection must not have written in between either. So I keep the result only when the search ran with pendingRows_ > 0 inside an open transaction, which means we already hold the write lock. BeginWrite now returns whether it continued the open transaction. If it had to begin a new one, even through the automatic commit at kMaxPendingWrites, the optimisation is off. Because BeginWrite bumps serial_, I check located_.Holds(id, serial_) before calling it.

Leaving a column out of an UPDATE is not always invisible. UPDATE OF triggers fire on the SET list, CHECK constraints and foreign key checks depend on which columns are updated, and with a non-UTF-8 encoding the stored text I read back may not compare the same as what I would bind. UpdatesStayInTheRow asks SQLite in a single query for foreign_keys off, UTF-8 encoding, no trigger on the table in main or temp, and no table sql mentioning "check". The LIKE is deliberately coarse: a false "no" only costs the optimisation. No other connection can change the schema while we hold the write lock, so I cache the answer per transaction using a transactions_ counter bumped at each begin and end.

I considered an alternative that the code suggests: compare the new values with the record buffer the dataset already holds. That buffer reflects what was read at some earlier point, not what is stored now under our lock. Comparing against the stored form also has to account for how Bind converts each value by its declared type, which is why the comparison takes defs_. The reused unchanged_ flags avoid an allocation per row.

Edge cases come next. An update with no assigned fields still returns before any write. InternalLocate forgets the kept result before stepping, so a search that fails or errors leaves nothing stale behind. The helper must probably refuse to drop every column, because that would leave an UPDATE with an empty SET list. I still need to look at that. Rows matched by IS NULL are another concern: only exact, stored-form equality should count as unchanged. I also need to check that the new algorithm include is used for std::find over the flags.

Tests should pin down several things. A locate followed by an update in a stretch must leave the same stored row, including text and numeric affinity cases. An UPDATE OF trigger on a key column must still fire when one exists. A CHECK constraint, enforced foreign keys, or a UTF-16 database must still get the full update. The same holds after an intervening write, a commit, a rollback, the automatic commit at the pending-write limit, or a reopen. A locate done before any write in the transaction must never shorten the update.